The settings file keeps only the serial port, language, receiver address and radio CSV options. Two things are missing. Network ports ("tcp://..." and "rfc2217://...") typed into the port dialog are forgotten between runs, so users must retype them each time; the dialog should offer the recently used ones, latest first, after the local ports. The traffic capture has no configurable size either; users should be able to set it with TRAFFIC_CAPTURE_FRAMES in the ZOK section, including 0 to turn it off. Older program versions must still read the same file without trouble.

Right now the settings object loads a fixed set of keys from the "ZOK" section under `m_mutex`. It keeps each value in a member, and `writeOptionalKeys` writes an optional key back only when it holds something or was already in the file. Nothing in it remembers network port names or sizes the traffic capture. The dialog needs both: the port dialog needs a recent list, and the main dialog needs a capacity to pass to the exchange's capture when it is built.

For recent ports I store one key, RECENT_NETWORK_PORTS, with the names joined by ",". No port name holds a comma, and older versions simply ignore an unknown key, so one line is simpler than numbered keys. Parsing splits on commas and drops empty pieces, which covers a trailing comma, doubled commas and an empty value. It also stops at `kRecentNetworkPorts` (8) names, so a hand-edited long list cannot grow past the cap. An empty string needs a close look: the loop condition `from <= text.size()` runs once, sees no text before the "comma" and ends with no names. The last piece, which has no comma after it, is reached by clamping `find` to `text.size()`.

`RememberNetworkPort` first erases any equal entry, then inserts the name at the front and cuts the list to the cap. Choosing a port again moves it to the top and leaves no duplicate. The getter returns a copy under the lock, like the other accessors. Writing goes through the existing rule in `writeOptionalKeys`. A user who never picks a network port gets no new line. If the key was present and the list is cleared, for example by `Reset`, the key is written back empty rather than left stale. `Reset` clears the list and restores the default capture size.

The capture size, TRAFFIC_CAPTURE_FRAMES, is read only. It is never written, so it stays a hand-set key. It defaults to 20,000, allows 0 to mean none, and is capped at `kMaxCaptureFrames` (1,000,000). I accept digits only: an empty value or anything with a sign, space or letter gives the default. That rejects "-5", which `strtoul` would quietly wrap into a huge number. To keep `stoul` from overflowing, text longer than 7 characters goes straight to the maximum. A 7-digit value cannot overflow, and the result is still clamped with `std::min`. I need `<algorithm>` for `std::min`, and the header needs `<cstddef>` and `<vector>`.

Elsewhere, the header declares the constants, accessors and members with their defaults. The main dialog calls `SetCapacity(settings.TrafficCaptureFrames())` on the capture in its constructor. The port dialog has to list `RecentNetworkPorts()` and call `RememberNetworkPort` when a network name is chosen. That wiring still needs checking, as does whether `GetKeyValue` trims spaces around values.

The load tests should gain cases for an explicit size such as 500, for 0, for "-5" falling back to the default, and for a twelve-digit value giving the maximum. They should still check that loading never rewrites the file. For recent ports, a test should cover a round trip through Save and Load. It should also check that remembering an existing name moves it first without a duplicate, that the list never exceeds 8, that empty pieces in the stored value are dropped, and that a file without the key gains no such line when the list is empty.